The test support code duplicates helpers across fixtures. The cage tests wait for the session bus and for the kiosk's State with their own loops. They keep their own list of processes and print their logs themselves. A button-row search lives in the shared header although only the Tool Nav check uses it. Tests also have no shared way to claim a free loopback port. I want these waits and lookups shared by every fixture, so new tests need no copied loops and failures print output the same way everywhere.

Today `Process` has a non-virtual destructor that calls `Stop()`. The base fixture is moving to one list of runs held as `std::unique_ptr<Process>`, covering kiosks, sessions and compositors alike. Anything deriving from `Process` that ends up in that list would then be destroyed through a base pointer, so I make the destructor virtual; whether such a subclass exists is still worth a look. `KioskBus` can only run commands and read a property. Waiting until busctl answers, and until the State property reads a given value, is done inside the cage fixture. I move both waits onto `KioskBus` with kPatience and a 200 ms step. The answer wait takes an optional name, so a test can also wait until a name on the bus is owned, not just until the bus answers.

`FindRow` in the header is a free function that only `ToolNavRow` calls. I fold its scan into that method and delete it from the header. `Desk::Pixel` has its own definition today. I make it read a one-pixel `Row` so there is a single read path; its out-of-line definition then has to go, probably from the source file. This relies on `Row(at, 1)` always returning one element.

For the free port I declare a helper that binds a TCP socket to 127.0.0.1 on port 0, reports the chosen port through an out-parameter and returns the descriptor. The caller keeps the socket open so the port stays reserved, and the helper throws rather than returning -1 when nothing binds. Tests should check that the port is nonzero and that two calls give different ports. They should also check that the answer wait fails within kPatience when no bus is running, and that the state wait sees a State change.